The platform abstraction (Platform, Timer, Window, Rect, and the window tables) currently lives in the application layer, and the serial-port and TCP-client interfaces sit in a "link" layer. This forces the Qt back end and the test fakes to depend on the application layer just to implement the platform, which is backwards: the platform is a foundation that the app builds on. The abstraction belongs in the base layer, and the transport interfaces in the wire layer. Platform implementations should then depend only on those lower layers. No behaviour should change.

QtPlatform implements app::Platform and pulls in "app/platform.h". Several overrides name app types: createTimer returns std::unique_ptr<app::Timer>. openWindow, findWindow, closeWindow, windowRect and setWindowRect take app::Window and app::Rect. The transport accessors return link::SerialPort and link::TcpClient. The private helpers slot and userClosed also take app::Window. That makes the Qt back end look like it sits above the application, when really it only provides the services the application uses. The fix is to treat the platform interface as part of base and the transport interfaces as part of wire, so the dependency points the right way.

I am keeping this a pure rename and not adding aliases under the old namespaces. Aliases would keep the wrong dependency alive and let new code keep using app::Platform. Each override's signature has to match the base class exactly, or override will fail to compile. The header and its source have to move together: the definitions of createTimer, slot, openWindow, findWindow, closeWindow, userClosed, windowRect and setWindowRect; the static_cast<base::Window> inside the queued lambda in closeRequested; base::TableOf from "base/window_tables.h"; and base::Window::Main in showMessageBox. FakePlatform in bms::testing needs the same treatment, including its windows_ and rects_ maps and userCloseWindow. I still need to check that QtSerialPort, QtTcpClient and the fake transports derive from wire::SerialPort and wire::TcpClient. Otherwise the reference returns from serialPort, bmcLink and updateLink will not bind. QtTimer also needs a look, to confirm it derives from base::Timer.

One edge case: slot indexes windows_ by static_cast<std::size_t>(window). The enumerator order of Window has to survive the move unchanged, or the window slots will mismatch. The behaviour itself, including the generation check in userClosed and the deferred close, should not change. The existing tests run through FakePlatform, so a full build plus those tests covers the change. A test that opens and user-closes a window and checks that onWindowClosed receives the right base::Window would pin it down.